When opening a database fails, callers can read the error message but not the OS errno that caused it. Once the failed connection is closed, that value is lost. Callers need the errno to tell apart causes such as permission denied, a missing directory or disk full. The same errno should also be readable for failures on an open connection.

Today `open` calls `sqlite3_open_v2`. On failure it copies the message into `open_error_`, either from `sqlite3_errmsg` when a handle exists or from `sqlite3_errstr(rc)` when it does not, and then closes the handle. Anything SQLite kept about the underlying errno goes away with that handle. For a live connection, `sqlite3_system_errno(db_)` could be read directly, but after a failed open there is nothing left to query. So I capture `sqlite3_system_errno` before `close()` into a new member, the same way the message is kept. I also add an accessor that uses the live handle when there is one and the saved value otherwise. When no handle was allocated, I store 0 for "unknown".

Each `open` must reset the saved value to 0 so an old error does not carry over, and move assignment must transfer it along with `open_error_`. The move constructor probably needs a look too. A test should open a path in a directory that does not exist and check for a nonzero errno, such as ENOENT. It should then reopen successfully and check that the value is 0.